The Workshop submission window for themes does all of its submitting itself: it writes the description as JSON into a temporary file and starts the submit helper with it. The designer's asset library now needs to submit assets to the Workshop the same way, and copying that logic, and its tests' host and form setup, would mean two copies drifting apart. I want the submit mechanics shared by any Workshop submission window, and the theme window's tests to get their setup from one place that an asset window's tests can use too, without changing what the theme window does.

The theme window's tests carry their whole setup inline. They define a RecordingHost that hands out "submitN.tmp" files in the test's folder and records every StartProgram call. The fixture saves uCfg::ResPath, sets it to a fixed path and restores it afterwards. It sets HostHD to 4242, wires a headless form with a ManualClock starting at 1000, manual timers and dispatcher, and FakeDialogs. Its helpers show the form on a folder, click a named button at its middle, and find a control by name. StartedFile checks that exactly one program was started: the helper below ResPath, given the window's own handle and the quoted temporary file. Parsed checks the byte-order mark and parses what follows it. None of this depends on themes except the Theme helper, which writes a folder with preview and theme.json.

The need comes from the window's own structure. SubmitHost and kSubmitHelper live in the theme window's header, and the temp-file-and-start sequence sits inside the theme form's private implementation. An asset submission window would have to duplicate it. So I move the host interface, the helper constant and the form core into a shared submit core that TFrmSubmitWS holds as a member. Its form() then forwards to that core, and it keeps only its own reading of theme information and its preview file. The tests have to follow, or an asset window's tests would copy eighty lines of setup.

I put the fixture in a shared test header as a class template over the form type, rather than a plain base class bound to TFrmSubmitWS. Only the form member differs between windows. The host, services, ResPath handling and the StartedFile and Parsed checks are the same for any window that goes through the shared core. A template also lets the fixture call folderPath, Show, HostHD and form() on whatever form it holds, with no common form interface needed. The Theme helper stays in this test file, because theme.json is a theme matter and an asset window will want its own folder builder.

A few details need care. The member order in the fixture has to stay as it is: temp before the host, which is built from temp's path, and services before the form that takes them. ResPath must still be restored in the destructor, or later tests in the same run see the fixed path. SubmitWSTest derives from a concrete specialization, SubmitFixture<TFrmSubmitWS>, so Theme can keep using temp and Delim unqualified; a templated derived fixture would need this-> qualification. The expected program path should be built from the shared helper constant's text and the fixed ResPath as before, so the check does not silently move. The includes this file no longer needs (the kit time and UI fakes, KJson, uCfg, TempFolder, memory and string_view) come out and move to the shared fixture header.

Other code that names Lumivo::SubmitHost or kSubmitHelper through the theme window's header probably still works through the new include, but the programs' Windows host implementations need a look to be sure they pick up the moved interface. The build files have to list the new shared core source and the fixture header.

No test expectation should change. The existing SubmitWSTest and SubmitTagText cases must pass untouched, pinning that the theme window still starts Halvick.exe below ResPath with its own handle and the quoted temporary file, and still writes JSON with a byte-order mark. That is what shows the move kept behaviour, and the same checks will later pin the asset window.